The dat-text fuzz target hands the fuzzer's read-only input straight to ParseDatabase. The parser now takes a writable text, because an XML dat is parsed in place and changed. The harness has to keep building against that signature. It also has to feed the parser text it owns, the way a real load does, so that fuzzing keeps covering the XML path without writing into the fuzzer's buffer.

Today the harness clears the rom table, resets rom_count, and calls ParseDatabase on the input bytes cast to const char*. If the parse succeeds, it runs RefreshRomList. ParseDatabase now takes char*, and its header comment says the caller gives up the text because an XML dat is changed while it is parsed. The old cast no longer compiles. Casting away const would also let the parser write into libFuzzer's input, which the harness must not do.

So I copy the input into a malloc'd buffer of size + 1 bytes and return 0 if the allocation fails. I pass the copy with the same size, keep the same kParsed check before RefreshRomList, and free the buffer afterwards. I allocate one extra byte to match the load path's size + 1, though I don't write a terminator. Probably ASan will then catch any parser write past the end. The test fixture's Parse helper also needs to take its string by value, for the same reason.